Requests follow redirects and accept whatever address they are given, so a server can redirect to a non-web scheme such as file:// and get a local file read into the answer. Only http and https should ever be spoken, both for the first request and for every redirect it follows. Any other scheme should fail the request, because addresses and redirects come from the network.

Every transfer handle, whether a pooled file-transfer handle in FileTransfers or a handle in BlockingRequests::PerformRequest and SendReport, goes through SetVerification. That helper turns on peer and host name verification and optionally swaps in the CA bundle. Nothing limits which protocols libcurl may use. libcurl follows redirects itself, so a check on the URL string before the request is made would catch a direct file:// address but not a redirect to one. The limit has to be set on the handle, covering both the starting protocol (CURLOPT_PROTOCOLS_STR) and redirect targets (CURLOPT_REDIR_PROTOCOLS_STR), set to "http,https".

The shared helper is the one place every handle already passes through. Putting the limit there covers all three call sites at once. Since the helper now does more than verification, I rename it to SetTransportRules, update its comment, and change every caller. These options probably need a fairly recent libcurl, so the build's minimum version still needs a look.

The test should serve a route that redirects to a file:// path holding known text. It should check that the answer's code is negative and that the body never contains that text. It should do the same for a direct file:// address.